Several device and journal sources each define their own copies of the ASCII control bytes (ENQ, CR, CAN, SUB, ESC, and others), some at file scope and some as class members. I want one shared definition that every file uses, so the values cannot drift apart and each file stops repeating them.

This file declares kEnq, kCr, kCan, kSub and kEsc as constexpr char values in its anonymous namespace. Other files do the same thing. Some of them have slightly different sets, and CopyJobClass even declares kSub as an int class member. Each copy is harmless alone, but they can drift. One of them already uses a different type. I am moving them into a single header, device/Controlbytes.h, under a ctrl namespace. Each file then pulls in the names it uses with using-declarations. That way the bare names kEsc, kCr and the rest keep working inside the anonymous namespace, and the code below needs no edits.

kEnd (0xFF) stays local, because it is this module's own end marker and not a control byte. I need to check the shared header gives these the same values and the char type this file relied on. Comparisons against incoming chars, especially signed ones, must behave as they did before. Tests for the protocol handling here should pass unchanged. If something breaks, it probably means a value or type in the shared header is off.